Pressure values on recurrent cards are accepted however large they are. A huge or mistyped value, in either sign, goes straight into the run. There the fluid properties are extrapolated far past their tables and the numbers can overflow a double. Such values should be refused with the card's usual error box, with a limit tied to the fluid tables.

The recurrent-card reader checks that values are present and readable, but not their size. A pressure on a rule card reaches the buffers unchecked: MINBHP, MAXBHPINJ, MINWHP, MAXWHPINJ, MAXDRAWDOWN and MAXINJBUILDUP, plus the pressure tolerances on TSSEL and TSPARM. The reader does not know the fluid tables, so I give it a limit the caller sets before reading. That limit lives in a small extern struct next to ILRCR_STATE, and 0 means no check. That keeps the dependency on the tables out of the reader. PRORUL sets it to ten times the highest table pressure before its read loop.

The value is in deck units, so the check multiplies its magnitude by UNITCV.CFPRES before comparing, and it covers both signs. The DEFAULT marker must pass. A zero or unset limit or conversion factor skips the check. Exactly at the limit is still accepted, since only a value beyond it is refused. The error text should show the limit converted back to deck units. Tests should pin down acceptance at the limit, refusal just above it for both signs, defaults passing, and no check when the limit is 0.